The "cfg" shell command can hang or stall other sessions. Loading a character device such as /dev/zero, a FIFO or a socket can block or read without end. Endless or huge input has no size limit. A session whose client stops reading a dump, or stops sending the configuration it loads, keeps the shared engine busy, so the console's own load waits behind it. Directory loads follow links back up the tree and take files more than once. Loads should refuse such files at once, with the usual open error, and fail oversized input as "file too big". A stalled client must not block any other session.

Loads and dumps are serialised through one recursive engine mutex so that two shell sessions can use "cfg" at once. As far as I can tell, a session keeps that engine lock while it talks to its client. A load probably reads its input under the lock, and a dump probably writes its text before releasing it. So a client that stops reading, or stops halfway through sending a configuration, holds every other session up, the console included. The load path also seems to open whatever path it gets. A FIFO with no writer blocks on open, /dev/zero never ends, and nothing caps how much input one load may take. Directory loading seems to follow symlinks to directories. Only the existing loop guard stops that, so a link back up the tree makes files load more than once.

The fix I want has several parts. A load should read all of its input before it takes the engine lock. A dump should build its text under the lock and write it out only after releasing the lock. I will say this in the header comment next to CfgEngineLock. Another option is a write time-out or a non-blocking client stream. That still leaves the engine tied up for the length of the time-out, and it changes how sessions behave. Moving the I/O outside the lock is simpler and makes the wait cost nothing to anyone else. Reading up front needs a limit, so there is a CfgDomain::kMaxInput bound. Past it the load fails with "file too big" and counts as a failed load in LoadHistory. Input that reaches "CFG_END" before the bound is complete, and whatever comes after it does not count. Before opening, a stat check refuses character devices, FIFOs and sockets with the plain "error opening file '…'" text. Those are not failed loads, the same as a file that cannot be opened. In directories, entries that are links to directories are reported as unopenable, and no directory is entered twice in one load.

Reading whole inputs makes the token list matter more. Its current FreeNode walks the chain from the head on every add, and positional lookups probably walk too. So the head will keep a used count, a free-from hint, the last node and a cursor, with indexed nodes. The reader also has to count NUL bytes as characters of the line, so that a run of them is a line too long rather than endless empty lines. Those changes need their own tests in the scanner tests.

On the edge cases. The bound itself must be tested exactly: input of exactly kMaxInput bytes loads, and one byte more fails. The test text is built from comment lines of the longest length the reader takes, so the line limit does not trip first. The same limit has to hold for the session's input ("give it to me .." followed by "-> file too big"). An entry literally named "t*" inside a directory must not be expanded as a pattern over its own directory.

For the tests, refused special files must be checked with a timeout. Otherwise a regression hangs the suite. So I run the command in a detached thread and wait at most ten seconds; if the command never returns, that thread is left running. For the stall, I shrink a pipe to 4096 bytes with F_SETPIPE_SZ. In one case the session dumps 3000 items into the pipe and I wait until it is full. In the other, the session loads from a pipe that ends after an unfinished continuation line. A console load from a file must then finish within five seconds. Afterwards the stall is released: the pipe is drained, or the rest of the text is written. The session's load must still create 2 items.

The links test builds three links to the directory itself, an "up" link in sub, and a link to sub. It expects the exact output order, exit code 4, and D1 and S1 each loaded once.